The sign-in window builds its progress and error pages at startup, even though the first window only ever shows the sign-in form. That work delays the first window for pages many sessions never see. The progress and error pages should appear only the first time each is needed, in whichever order that happens. Once built, they must behave exactly as they do now: the same positions in the stack, button and message texts, plain-text error message, tab order, shared logo, and buttons that still return to the form or cancel the sign-in.

Today the sign-in stack view creates all three pages together: the form, the progress page and the error page. The tests depend on that. `errorText()` reads `labelSignInErrorMessage` with no check, and the test that moves focus to the password field switches straight to `pageSignInError`, assuming it already exists. Once the two late pages are built on demand, those pointers are null until the page is first shown. So the test helpers have to tolerate a missing page, and any test that needs a page must go through the view's build-on-demand accessor instead of the bare member.

I want `errorText()` to return an empty string while no error has built the page. A test asking "what error is showing" before any error is then a plain comparison rather than a crash. The focus test should switch to the page the accessor returns, so it no longer relies on eager construction.

The main new test has to show the pages are late and also indistinguishable once built. The two pages can come into being in either order. The progress page comes from a sign-in that starts; the error page comes from a sign-in that fails before connecting, for example a user name the service cannot have. I don't want the stack indices to depend on which came first. Appending each page as it is built would give the error page index 1 in one order and 2 in the other, which could break any code that relies on position. So I'll parametrize over both orders, ProgressFirst and ErrorFirst. Each run shows the page it builds first, clicks that page's button back to the form, and then triggers the other page.

Right after the window is exposed, the test should pin down these facts. The stack count is 1, and both late page pointers are null. While the first page is up, the other one is still null. Once both exist, these hold:
- The count is 3, and asking the accessors again returns the same widgets, so nothing is built twice.
- The indices are 0, 1 and 2 for form, progress and error.
- The buttons read "Cancel" and "Back to sign in screen", and the error label uses `Qt::PlainText`.
- The focus chain runs from `signinCheckRememberPassword` to `signinErrorButtonReturn` and then to `signinprogressButtonCancel`. The late pages have to join the form's tab order where it ends, whichever order they were built in.
- The three logo labels share one pixmap `cacheKey`, so the logo is decoded once and handed to the late pages, not loaded again per page.

Finally, each button must still reach the controller after both pages exist. Clicking return from the error page lands on the form. Showing progress and clicking cancel sets the state back to `SIGNIN_READY` with the form current. That shows the late pages' signal wiring equals the eager wiring.

The test applies the application style and sizes the view to 347 by 551 so the saved screenshot of the late-built progress page looks like the real first window. It must clear the application style sheet at the end so later tests are not affected. The view itself needs the accessors, inserts at fixed indices, focus-chain linking and the shared logo. Those changes and any callers that touch the late page members directly still need checking across the project.